The test fixture's log-on helper accepts an optional target directory, but the suite only ever needs to land in "incoming". That flexibility is unused and makes the helper look more general than it is. Logging on should always end in "incoming", with a simpler signature.

Today LogOn calls Open on the FileTransfer. If that returns R::Done, it calls Connect with the server address, kUser and kPassword. If that also succeeds, it calls SetDirectory with a caller-supplied directory that defaults to "incoming". The first failure short-circuits and its result is returned. I believe every test relies on the default, so the parameter only adds noise. I'd rather hard-code "incoming" than keep a default argument that nobody overrides. The helper's short body already says where it lands, so the comment above it can go too.

Before I make the change, I need to search the suite for any call that passes a third argument. Such a call would stop compiling. It would then need its own SetDirectory call after LogOn, or a rethink. The chained R::Done checks stay as they are, so failures from Open or Connect still surface unchanged. ExpectDone still reports LastError. A test only needs to confirm that existing uploads and listings still run against "incoming" after logging on.